Today the EEPROM backup file's checksum covers only the cell addresses and values. The header (model, port, date, head ID, USB ID) can be edited by hand without anyone noticing. That matters because the model line is what tells the program whether a backup belongs to the chosen printer. The checksum should also protect the header, so that any edit there is refused like a changed cell. Files written in the current format must still load, and the technician should be warned that their header is not protected. Control codes or non-ASCII bytes in a file should be refused.

Right now BackupChecksum takes only the BackupValues and runs a CRC-32 over the address and value byte pairs in BackupSet order. FormatBackup writes the five header lines through OneLine, but nothing ties those lines to the checksum. Someone could change "Print 360" to "Print 350" and the file would still parse cleanly, and the model check would then trust the edited name. The fix is for the checksum to cover the header too. That means a new format version, 2. Existing version 1 files have checksums that can't be recomputed under the new rule, so I have to keep reading them and not orphan technicians' old backups.

I'll build the covered text from the exact header lines the writer emits, each "key = value\n" in HeaderFields order, followed by the cell bytes. The writer and the checksum then share one HeaderLine helper and can't drift apart. FormatBackup must sanitise the header with OneLine before computing the checksum. Otherwise the CRC would cover raw text that differs from what lands in the file. I'll keep the cells-only computation as CellsOnlyChecksum for version 1. BackupFileCheck gets HeaderProtected, which is false for version 1. A fixed sentence goes in the header for callers to show before using such a file. The version refusal now names versions 1 and 2. The checksum mismatch message says "contents" instead of "cells", since the header counts now. The model comparison becomes OtherModelProblem here, so every caller words it the same way.

Since header bytes now feed the CRC, the parser should refuse any line that isn't printable ASCII and name the line number. The test cases cover terminal escape codes in the model line and UTF-8 bytes in a cell line. Tests should also pin down: the first line now reads version 2; version 3 is refused; a hand-edited head-id or model fails the checksum; and a constructed version 1 file, re-stamped with the cells-only sum, still reads with HeaderProtected false. The callers of BackupChecksum and the model comparison need a look, and probably need updating.